Loading a case file checks its size on one open, then reopens the file by path to read it. The file can change in between, so the read may not match what was checked. If the second read fails, the error text comes from the first, already closed handle. Case files should be read once, from the handle that was checked, with a correct error message.

Right now ReadCaseFile opens the file and rejects it as too large against MaxCaseFile. It then calls f.close() and hands the path to TRemedyTables::ReadLines, which opens the file again. Nothing ties that second read to the size that was checked. On failure the message uses f.errorString(), but f is the closed handle, not the one that failed. I want to keep the open QFile and read from it with f.read(MaxCaseFile + 1), so the read is bounded to the limit plus one byte. A read error then comes from f itself.

To do that, the line splitting has to work on text that is already decoded. I'll move the CR LF, LF and CR handling out of ReadLines into a new static SplitTextLines and have ReadLines call it, so both paths behave the same. The empty-line skipping in ReadCaseFile stays as it is. Tests should pin down all three line-ending styles, Cp1251 decoding, empty lines being dropped, and a last line with no newline still being kept.